The argument-parsing loop and the table header printf in this benchmark's main are laid out differently from the project's formatter output. The if/else-if branches put their bodies on the same line as the condition, and the header call wraps its arguments in a different place. Running the formatter produces noise in unrelated changes. The code should match the formatter, with no change in behaviour.

In main, the loop over argv handles "--repeat" and "--sizes" with single-line if/else-if statements that put the assignment right after the condition. The header printf for the results table breaks its argument list after "pipeline s" and continues with "bare FFT s". Both forms are probably what the configured formatter rejects. With single-statement bodies it wants the body on its own indented line, and it fills the header call up to the column limit before wrapping. Anyone who runs the formatter on this file gets these hunks mixed into their own change. So I am reformatting only these spots to match the formatter's output.

The fix is purely about layout. I am not adding braces or restructuring the parse into another form, because the final else already uses a braced block and the formatter keeps that as it is. The conditions stay exactly the same: the i + 1 < argc bounds, atoi for repeat, and the usage message with return 2. The format string and its argument order also stay unchanged, so the printed table header is byte-identical. No other code needs to change. The check is that the formatter reports the file clean, and that the output of a normal run and of a run with bad arguments is unchanged.